A batch now writes only PNG, TIFF or WebP composites, and skips a photo whose result is complete even when the user has since asked for more output, such as a variant file, a mask or cleaned edges. Users want to save JPEG results as well. They also want a rerun to produce the missing or stale side files from the finished result, without uploading the photo again.

In this header the save dialog lists only png, tif, tiff and webp. `Plan` has three values: Send, Skip and Finish. `planFor(source, result)` knows nothing about the output choices, so a complete result is always Skip. I am adding jpg and jpeg to the filter. A JPEG result has no alpha, so its rules differ. It is Skip when it is a JPEG at the photo's upright size. It is Finish when the result is still the service's cut-out with alpha, at any size. Otherwise it is Send. A TIFF or WebP result no longer needs alpha when a background is chosen, except a TIFF, which still needs alpha. I keep the old two-argument overload and have it use default choices, so existing callers probably keep their behaviour.

I could add another Finish path, but Finish means compositing from the small cut-out. I need a distinct Derive plan: the result is complete, but the variant or mask the choices ask for is missing or older than it, or its edges still need cleaning. Derive builds those files from the result, with no upload. A JPEG result cannot supply alpha, so there it stays Send. A side path that is empty, or that equals the result, counts as present. The batch has to pass the choices through and word the Derive plan line differently. `isOwnResult` also has to skip variant names during folder scans. Tests should cover: a JPEG at the right size gives Skip, a missing or older mask turns Skip into Derive, a JPEG result with a missing mask gives Send, and the old overload behaves as before.